Two problems in the MQTT client. First, constructing a client blocks until the broker answers. A broker that accepts the TCP connection and then says nothing holds up start-up and every timer for as long as the library's own timeouts for both protocol versions. Construction should return within a configurable bound, log the failure, and leave reconnection to the background. Second, a retained command on a subscribed topic is replayed at every subscription, so the device repeats an old command on every start. Only live messages should reach subscribers.

The constructor calls asyncClient.connect(ConnectOptions(settings))->wait(), so it returns only once the first attempt succeeds or fails. If the broker completes TCP but never sends a CONNACK, nothing fails quickly. The library waits out its connect timeout, and it does this once per protocol version it tries, one after the other. I want a bound in Settings, firstConnectLimit, defaulting to 10 seconds. Construction waits on the token with wait_for for that long, then logs and goes on. The attempt keeps running, and automatic reconnect takes over as it would after any loss.

Only bounding the wait is not enough. An attempt left hanging is what destruction then runs into, and the library's timeouts would still be far longer than the bound. So I also set the connect timeout to half the limit, with a floor of one second, so that both versions' tries fit inside it. The existing catch of mqtt::exception stays as it is for attempts that fail outright.

The message callback currently delivers every non-null message. A retained message is an old command the broker replays at each subscription, and so at every start. I will check is_retained, log it at debug level, and drop it. The header's Subscribe comment has to say this, and the constructor comment has to mention the bound.

For tests, the subscription test should publish a retained command before subscribing and expect only the live one to arrive. A new test should point the client at a listener that accepts and stays silent, with a 2 second limit. It should check that construction takes well under the full library timeouts, that the client is not connected, that the error is logged, and that Publish fails. Destroying the client while the attempt is still running must also work.